palux-decode is held to what the window's record store can take. It appears to stop at 10,000 records with a "Record store full" error, so long logs cannot be decoded in full, nor reported on past that point. There is also no way to merge the logs of several ground stations without repeating every beacon that more than one of them heard. There is no output a time-series database can ingest. File names that are not valid UTF-8 should also come through unchanged. Wanted: complete CSVs and reports for long logs, `--unique` merging, and `--influx-out` line-protocol output.

Today the command-line decoder reads each log through the window's reader into a `DecoderState`, whose `Store` holds at most 10,000 records. When that limit is reached the reader stops with an error of the form "Record store full (10000 records)". The CSV is built in one piece from the store and handed to `WriteOutput`, which writes the whole byte string to standard output or atomically to a file. The options are a fixed `kOptions` array of `OptionSpec` entries, and `AbsoluteText` turns paths into text with `QString::fromStdString`, which assumes UTF-8.

The store limit belongs to the window, not to a batch tool, so I don't want to raise it. The decoder should instead pass every record straight to its outputs. Each output gathers bytes and writes them in pieces of about a megabyte. A file output is put in place only once it is complete. The old all-at-once write would otherwise grow with the log. The risk is that the streamed CSV drifts from what the window writes. The 15,000-beacon test pins this down: the CLI CSV must begin with exactly the bytes `CsvBytes` gives for the store under `QLocale::c()`, continue to 15,001 lines, and end on the last beacon's time. Since a report for a record past 10,000 used to be impossible, the test also asks for `--tlm 12345` and checks that the fourth line of the report carries that beacon's first encoded value between spaces. The old 10,000-beacon test then stays only as a pinned digest, and I rename it to match. The summary-line test can no longer use the store-full error as its example, so it takes a frame-too-long message instead.

For `--unique`, a beacon's identity is its frame bytes from the payload tag onward. Two stations hearing the same beacon differ in the relay address of the header, which lies in front of that tag, and in their timestamp frames. The identity has to skip both, or nothing would ever match. The first copy read is kept, along with its reception time. The test builds a north log of beacons 0 to 69 with a 120 ms delay and relay 'N', and a south log of 30 to 99 with a 480 ms delay and relay 'S'. South is named first on the command line, yet the test expects north's 70 rows first and then the 30 that only south heard. So the reading order is probably taken from the logs rather than from the arguments, and I need to make sure the tool orders them that way. The summary lines must count the dropped copies: 0 for north and 40 for south. A log given twice must change nothing.

For `--influx-out`, each record with a reception time becomes one point under `palux_beacon,spacecraft=PALUX-1`, with every finite field keyed by its caption and written as the shortest text that reads back exactly. Records without a reception time cannot be placed in time, so they are left out and counted in a message on the error stream. Several beacons can share one reception time, and equal timestamps would overwrite each other in the database. So each repeat gets 1 ns more than the point before it. The test puts two untimed beacons in front of the log and checks for the count message. It then compares each point's values with the generator's encoded values and with the CSV cells, and checks the nanosecond bumps, requiring more than ten repeats so that the rule is really exercised.

Options move to a spec built from the command-line option objects, so the help test walks `DecodeSpec().options` and looks for "--" plus each option's last name in the help text.

For file names, paths should pass through `ArgText` rather than a UTF-8 conversion. The test uses a Latin-1 "café" under `LANG=C.UTF-8`. It checks the default CSV beside the log and the "has been written" message, then names the CSV, line-protocol and report outputs in Latin-1 and expects exactly those bytes in the directory listing.